The wildcard catalogue gives each wildcard a toolbar order and a default toolbar place, but nothing equivalent for the insertion dialog. The dialog therefore cannot follow an order of its own. Each wildcard should also carry a dialog order, and the dialog should show the first eighteen of that order by default, the same way the toolbar does.

Today the test walks kWildcards and checks two things. First, defaultPlace must equal toolbarOrder when toolbarOrder is at most 18, and 0 otherwise. Second, every bookmarkName must start with kBookmarkPrefix. It also collects every toolbarOrder, sorts them and expects exactly 1 through 34, which is a runtime check that the order is a permutation. I am adding dialogOrder and dialogPlace to the table entries, and dialogPlace should follow dialogOrder under the same at-most-18 rule.

I don't want to copy the sort-and-compare loop for the second order. Instead I plan to prove, at compile time, that each order is a permutation, probably with a constexpr helper over the table in the table's header. That file still needs a look. A duplicate or missing order then fails the build rather than a test. With that in place, the runtime test only needs to pin the place-to-order rule for both columns, including the boundary where an order of exactly 18 is shown and 19 is not. I also want to rename the test so it describes both the toolbar and the dialog.